The FFT routines can now fail when given a length that is not a power of two, but the warped-cepstrum header still says waveform2cc only fails on memory exhaustion and that the per-frame routines always return 0. The documented return contract should match the real behaviour, so callers check for failure.

The header documents waveform2cc as returning 0, or -1 only when memory runs out, and the five per-frame routines such as getharmmcep and getharmrdc as always returning 0. They run transforms of length Nfft. The benchmark now treats a nonzero return from fftc, ifftc and fftr as a failed size, so the transforms themselves can now fail. The other headers are being revised the same way, for getfvoicing, the noise spectra and fftfilter. The per-frame routines take Nfft from the caller, so I document -1 when Nfft is not a power of two.

waveform2cc picks its own FFT sizes, which are powers of two by construction. I still list a transform failure next to the memory case, with a note that it should not happen in practice, rather than claim it can never occur. This is only a comment change here. I still need to check that each routine really passes the FFT status through instead of dropping it. A test should call one per-frame routine with a non-power-of-two Nfft and expect -1, and call it with a valid size and expect 0.